When a level is won, the count-down pays the time bonus in equal parts. Any remainder from that split is lost, so the final score comes out a few points below score plus bonus. The saved statistics are short by the same amount. The player should get the whole bonus.

Today the count-down probably splits `timeBonus` by the emission count using integer division and adds that part at each emission. For the scripted level, 9366 in four parts gives 2341 each, so 2 points never reach the score and the statistics line records 9514. The level that fills from emitters loses 1 point of 9666 in five parts. Rounding each part up would pay out more than the bonus instead. So the final part should carry the remainder, that is, whatever of the bonus has not been paid yet. The running total then lands exactly on score plus `timeBonus`.

Edge cases are a bonus that divides evenly, where nothing should change, and a single emission. A bonus smaller than the emission count needs a look, since most parts are then zero. Tests should check that the score after the count-down is 150 + 9366 and that the stored score is 9516. The emitter-level test moves from 9755 to 9756 the same way. The game test uses seven emissions and a bonus that is not a multiple of seven, so it checks the reported and stored score with the whole bonus.